With "AutoRetrace" unticked, zooming, pressing Z and clicking, or resizing the box wipes the committed marks. A spore I have already measured then looks unmeasured, and I end up measuring it twice. Committed marks should stay visible after any change of the view, whatever that setting says.

Today MarquesVueNeuve, which runs on any change of view (zoom, origin, box size, picture), always clears the provisional marks. What happens next depends on retraceAuto. If it is true, it calls Retrace. If it is false, it calls m.marques.VideFixes(), and the committed marks vanish until the user asks for "retrace". The Orvelle wrapper passes o.parametres.autoRetrace straight through. The idea was that a fresh view carries no marks, but in practice the setting decides whether measured spores look measured.

The committed marks are kept in picture units, so redrawing them is cheap. I will drop the retraceAuto parameter, always call Retrace after clearing the provisionals, update the header comment, and simplify the wrapper call. The "AutoRetrace" setting itself stays for other uses, which probably still need a look. A test should set autoRetrace false, commit one measurement, and then apply Z+, Z with a click, and a box resize in turn. After each one, it should check that versionVue changed, that the fixed cross is still at the endpoint, and that the labels are still just "1".